On Windows, a commit fails with "cannot replace … (open in another program?)" whenever another handle or program has the database file open, because Windows will not replace an open file. Commits should succeed while other readers are open. Each reader should then see the new rows after it reloads, the same as on other systems.

Today the page store keeps the file handle from attachFile open for the whole life of a Database. On POSIX that is harmless: the writer's rename swaps the directory entry, and the reader keeps reading its old inode until reload. On Windows the open handle makes renameFile fail. The comment on ACommitReplacesAFileAnotherHandleReads already hints at this ("needs the reader's handle to allow the replacement"). I could try to open the file with share-delete flags, but that doesn't go through FILE* cleanly. Instead, on Windows the store closes the handle between public operations. Pages already cached stay. The next readBase reopens the path, but only if the file stamp still matches, so we never mix pages from two files. If the stamp differs, the read fails with a "was replaced" error. The writer also retries the rename briefly, to cover short-lived opens by other programs.

That changes what the test can assert on Windows. After the writer commits, the reader can no longer read the old file. Its uncached pages are gone with the old file, and the stamp check refuses the new one. So the "still reads the file it opened" expectation has to be skipped under _WIN32. The rest still holds on every platform: changedOnDisk is true, and after reload both reader and writer see 201 rows. The comment above the test needs rewording to describe both behaviours.